When only the message pump drives the network layer, with nothing calling receive or length functions in between, traffic can stall. A queued send that goes out partly can stop there and never finish, so large messages or backlogs never drain. The load cases are also untested: an 8 MiB message, two connections each taking many messages, a peer that never reads, and bursts of connect-and-drop. The pump alone should move all such traffic to completion. The send queue should stay bounded, and dropped connections should leave no memory or descriptors behind.

Today `SendMessages` stops early in two places. When the 4-byte length prefix goes out only in part, it returns while `lengthBytesRemaining` is still above zero. After a body transfer it returns whenever `sendRemaining != 0`, which means the current message went out only in part. Neither case is a refusal from the socket. As I understand the write notification, the next FD_WRITE is armed only after a send has been refused. A partial send that returns early therefore leaves nothing to wake the connection again. With only `PumpNetworkMessages` running, the rest of the queue sits there until something else touches the socket.

The fix is to keep looping in `SendMessages` until a send is refused or the ring is empty. A partial prefix should `continue` rather than return, and so should a prefix that went out with fewer than 4 bytes. The body exit should drop the `sendRemaining != 0` condition and keep only `count == 0 || r.length == 0`. I could instead force the notification back on after a partial send. Looping is simpler, though, and it matches how the readiness model is meant to be driven: you write until the socket says no.

The new tests have to exercise the pump alone. Each receiving test therefore watches the record's own `dataLength` through `GetSocketData`, not `GetNetWorkDataLength`. That function receives by itself, so it could hide exactly the stall I am after. On the peer side, a helper sends with `MSG_DONTWAIT | MSG_NOSIGNAL` as much as the socket takes right now. That way the test thread never blocks while the pump is the only thing draining. One test takes an 8 MiB framed message and checks it byte for byte. Another feeds two connections 200 messages each, of varying sizes, at once, and checks each stream.

The bounded-queue test uses a peer that never reads, and `Accept(&peer, 4096)` probably sets a small receive buffer for it. I keep sending 1 MiB chunks until `NetWorkSend` refuses one, and cap the attempts at 64. The test should pin down several things. The refusal happens. The log holds "送信データ 1048576 byte の追加に失敗しました in NewWorkSend". `sendRing.length` stays at or below `NETWORK_MAX_BUFFERED`, and the next chunk would have gone past it. The ring capacity stays at or below twice that cap. No error is set. The peer's buffer is then widened to 4 MiB so it can read, and the pump runs until the ring, `sendRemaining` and `lengthBytesRemaining` are all zero. The parsed messages must then rebuild every queued chunk in order. This is also where the partial-send stall would show up.

For connect-and-drop I count open descriptors by walking /proc/self/fd, which needs `<filesystem>`, and I compare against `GetTrackedBlockCount`. Ten batches of 50 connect-and-close rounds must each return both counts to their starting values under the pump. Afterwards `GetNewestNetWorkHandle()` should still be the listener. The condition must not ask for the newest handle, because that would show the connection to the program and change how it is kept.

The other half of that test is the edge case in the other direction. Once the program has seen a connection, it must survive its peer closing until the loss is reported. After the peer closes and the pump runs a few times, `connected` is 0 and `GetNetWorkAcceptState(h)` returns 0. Only the next pump frees the record, so `GetSocketData(h)` becomes null.